The screen scaler does too much work on every draw, even when almost nothing has changed. It widens every 16-bit pixel of the whole 800x600 frame, lays the buttons on top, and only then compares each row with what was drawn last to find what changed. On a mostly still screen that is a full pass of per-pixel conversion for nothing. I want unchanged rows to cost little more than a comparison, and the widening of the rows that do change to be cheaper. The window output and the bands reported as changed must stay correct.

Right now `draw` calls `composeRow` for every screen row. That fills `row_` through `widenRow`, which does shifts and bit replication per pixel for Rgb565 or the 555 layout, then copies any overlay pixels in. Only after that is the 32-bit row compared with `shown_`. If it matches, the row is skipped; otherwise it is stored and `scaleRow` runs. So the comparison only saves the scaling. Widening and composing always cover all 600 rows, and `shown_` is a 32-bit copy of the whole composed screen.

The better place to detect change is the sources. I'll keep a 16-bit copy of the frame, `shownFrame_`, and compare each incoming frame row against it with memcmp before composing anything. That compares half as many bytes, and it means only changed rows get composed and scaled. A new `findChangedRows` fills a per-row `changed_` flag. Every row is marked when `whole_` is set, or when the frame's clipped width, height or pixel layout differs from what was last shown. That covers a missing frame (zero size), resizes and a layout switch, and it also clears rows that no longer have frame pixels.

Buttons can't be detected by comparing composed rows any more, so they need an identity. I'll give `ScreenOverlay` a `uint64_t id` and an `operator==` that also requires equal position and size and a non-zero id. An id of 0 therefore never compares equal, so an overlay without an id is redrawn every time. When the list differs from `shownOverlays_`, every overlay in one list that is missing from the other has its rows marked, clamped to the screen. That catches buttons that appeared, disappeared or changed look. `FramebufferPresenter` has to hand out a fresh id per painted `Picture` from a counter starting at 1. The catch is that a picture whose pixels are edited in place under the same id won't be noticed. The presenter paints a new picture for each new look, so that fits, but the contract belongs in the header comment.

For widening I'll use a 65536-entry lookup table in place of per-pixel arithmetic. It is built from the shared `widenPixel` in `screen_composer.h`, which I should check replicates bits the same way as the current code, so the output doesn't shift. The table depends on two things. One is the frame's layout, tracked in `widenFor_`. The other is the window's `Rgb32Layout`: `setTarget` clears the table when the red, green or blue shift changes, and it must compare before overwriting `layout_`. The table is only built when a frame is actually shown (`shownHeight_ > 0`). `composeRow` then reads `frame->pixels` only for rows below `shownHeight_`, which is safe because that is zero whenever there is no frame.

The rest stays the same: whole-window clears, `scaleRow`, and band collection. `shown_` is replaced by `shownFrame_`, and the top-of-file comment needs rewording to describe source-based change detection.

The existing test changes in ways I should pin down. The random scene has to give its overlays non-zero ids. The pressed-button case flips a pixel in the picture, so it now also needs a new id to count as a new look. The band then covers all the button's rows, screen rows 8 through 32 (window rows 14 for 45). Before, only the two window rows whose composed pixels differed were reported. The deliberately scribbled bar pixel should remain the one mismatch, showing that the bars aren't redrawn until `invalidate`. Frame-row-only changes should still give narrow bands, and results must match the reference screen for both pixel layouts.